A freshly created plugin instance saves different parameter values than the host reads from it. The controller announces and stores defaults that differ from the values hosts are shown at the start; for parameter 1 that is 2/9 against 0.2. Saving and reopening an untouched instance should give back exactly what the host saw.

Right now the controller's constructor pushes getParameterDefault for every id up to kNumParameters. It sets the Power, Mix and Output mirrors and calls owner->editParameter with each value. The host side, though, shows start values, and these are not always the defaults. Parameter 1 is the known case: 2/9 against 0.2. So a fresh instance saves a chunk that does not match what the host reads. I'll switch the controller to getParameterStartValue and rename pushDefaults to pushStartValues, with the header comments saying start values and a comment at the function saying why the two sides have to agree. I'm not fixing this by reconciling on the save path, because that would keep the two sides apart from creation onward.

The controller test should check that every id from 0 to 44 is announced with its start value, not its default. The mirrors should stay at 1.0, 1.0 and 0.5. I also want a VST2 round-trip test covering both a fresh instance and one edited with off-grid values, since Power, Size and Variation quantize. Every host value should come back exactly after restoring the chunk.